The selection test that covers "no camera switch while a mode runs" only fakes the situation by writing the session's internal state field directly. Now that preview, capture and close go through the real exports, the test should drive a real stream and an armed capture. It should check that switching cameras is refused while either runs, that the running stream is not disturbed, and that both refusals reach the caller. Once the modes end, a switch should succeed and new frames should come only from the newly selected camera.

The current `NoSelectionWhileAModeRuns` test adds two cameras (serials 3 and 7) and opens with two listed. It then sets `m_state` on the `CVidlyn` object to 1 (streaming) and then 2 (capture armed). Each time it expects `Vidlyn_SetDeviceNumber(h(), 1)` to return 0, `Vidlyn_GetLastError` to give `VIDLYN_ERR_NO_CAMERA`, and camera 3 to keep exactly one open handle. Finally it resets the state to 0. This tests the guard in `SetDeviceNumber`, but not that a real preview or capture actually puts the session into those states. It also does not show that a refused switch leaves the live stream running, or that a switch afterwards really moves frames to the other camera.

With `StartPreview`, `StopPreview`, `Capture` and `Close` now available as exports, I want to run the scenario end to end. The camera models report `FramesDelivered()`, so I can add a small helper that polls with `GetTickCount` and `Sleep(5)` for up to 20000 ms until a camera reaches a frame count. It returns false if the frames never arrive. The order is: start preview, wait for two frames from the first camera, and attempt the switch, which must fail. Camera 3 must still hold one handle, and at least two more frames must follow. Then stop preview, arm a capture, attempt the switch again (it must fail), and close the capture.

To keep the stream light I give both cameras a `subsampleDivisor` of 4. I start one throwaway `Session` so the default format is stored, then write `SubSample` as 2 before opening. That throwaway session needs the two-camera enumeration on disk first. I'm probably only trading frame size for speed here, and nothing the test asserts depends on the resolution.

For the error reports I'd rather read what the caller is actually told over time than a single last-error value. So the fixture gets a `MessageWindow`, which is passed to the `Session` constructor and drained after setup so leftover notices don't leak into tests. After `Close`, I drain the window and collect the non-zero `lParam` codes. The expected sequence is exactly two `VIDLYN_ERR_NO_CAMERA`, in order. Zeros must be filtered out, because every converted frame also reports 0 while automatic exposure is off. Counting those would make the test depend on how many frames happened to arrive.

The final part covers what the old test never reached. With no mode running, `SetDeviceNumber(h(), 1)` must return 1. I record the first camera's delivered count, start preview, and expect three frames from the second camera. After stopping, the first camera's count must not have moved. That shows the switch really rebinds the stream rather than only updating a stored index. I also include `<algorithm>`. The registry test that calls every handle export with 0, an unknown handle and -1 needs the 13 new exports in its list and its expected count. The byte-buffer exports must leave their buffer untouched on a bad handle.

Edge cases I'm pinning down: the refusal must not close or reopen the camera in use, the stream must survive a refused call, and a capture armed after stopping preview still blocks selection. The frame waits use generous timeouts so slow machines don't flake. The only hard negative check is that the first camera delivers no further frames after the switch.